Some source lines in this scene tool, and in the other sources and tests, run past the project's 100-column limit. The header comment and the call to models::ler_snapshot are examples. They should be brought back under the limit so the whole tree matches the formatter and diffs stay easy to read.

The header comment that explains where the data folder comes from is one long line. The call in ler, which passes the parsed JSON and a lambda around engine::listar_imagens to models::ler_snapshot, also runs too wide. Nothing is wrong with how the code behaves. The problem is only layout: the project wraps at 100 columns, and these lines run past it. The same issue shows up in the CLI loader, the test scaffolding and the window tests. Those places also have long comments, long signatures, and include order that does not match the configured grouping.

I want the formatter to decide the layout rather than wrapping lines by hand, so every file comes out the same way. That means the comment breaks at a word boundary, and the lambda body moves onto its own lines after the parse call. Because no logic changes, no new test is needed. The existing tests should still build and pass, and a run of the formatter should leave the files unchanged.